When photos are imported as new objects, the stored pictures should follow the program's picture-storing settings, the same way pictures added by other means do. A picture larger than the configured limit should be stored shrunk, as JPEG at the configured quality and keeping its aspect ratio. Pictures within the limit should be stored byte for byte as they were in the file. The photo-import window test does not check this today, so a regression would go unnoticed and the database could fill with full-size images. The test should prove that both rules hold.

The photo-import window test fills a folder with sample pictures through FillFolder and runs the import. It then checks counts, names, long texts and dates in GENER. It never looks at the stored picture bytes in G2. Every Encoded sample is made at its default size, so nothing in the folder is large enough for a size limit to matter. I want the test to cover the storing rules: one picture over the limit, the rest under it.

I will give "рисунок.bmp" an explicit size of 200 by 150. Encoded needs to take a size argument for that, which is worth a check. I also keep the map that FillFolder returns so I can compare stored bytes against the originals. The settings live in System/Options.txt under DModule->ProgramFolder, and Form6->FormActivate() probably re-reads them. So I read the current lines, write lines that turn shrinking on with a 100-pixel limit and quality 90 (composed by Options::ComposePictureStoring), and activate the form. I could instead set in-memory option values directly, but that would skip the path that real users go through. Writing the file and reloading also means the test does not depend on how the options are held internally.

Other tests must not see these settings. A qScopeGuard restores the original lines and reactivates Form6 when the test ends. It also runs on an early return from a failed ASSERT, which a plain restore at the end of the test would miss. The guard has to be set up before the options are changed.

The test should pin down two things. First, the bitmap's stored G2 decodes as JPEG at exactly 100 by 75. That shows the limit applies to the longer side and the aspect ratio is kept. Second, the stored bytes for "скан" equal the original TIFF bytes exactly, so a small picture is neither re-encoded nor converted. I locate rows by G3 with the trailing "\r" the import appends, as the existing queries already do. If the import code does not yet apply these settings, that code has to change too, and I should check that part next.